The unit record tests never check that reference points survive writing and reading back. They also never check that a 'g' line for the first or last team slot is accepted. A bounds slip in parsing could drop those entries unnoticed. Saved games and network copies depend on them.

The round-trip test compares the written lines of the original and the copy, and it checks only the enabled flag and the cargo by value. A reference point that is written but lost on reading would pass only if the copy's output still matched, so I want a direct check. I will assert that the copy's GetReferencePoint(4) equals Point(-5, 7). This probably relies on the full unit in that test carrying that point, which I still need to confirm in the fixture. Index 4 is the top slot, where an off-by-one would show first.

The facings test feeds 'g' lines that should be ignored and confirms all five points stay at Point(). Nothing yet shows a valid line is kept. I will parse "1,7,7" and "4,8,8" and expect those exact points. Index 1 and index 4 are the team entries the test treats as first and last. Whether index 0 counts as a team entry is unclear, so I leave it out rather than guess. If the parser rejects either bound, its range check needs fixing too.